SDO abort codes are described in several places, and each place has its own wording and its own set of known codes. The text rules used by the GUI have one table, the sensor simulator has another, and the CLI has a third. As a result the same abort code reads differently depending on where it shows up, and some codes, such as a toggle bit that was not alternated, get no meaning at all in some places. Every tool should report a given abort code with the same complete, standard wording.

Right now transferResultMeaning holds its own table of entries. The first three codes belong to our tool: 0xFFFFFFFF, 0xFFFF0000 and 0xFFFD0000, meaning a time-out, a value that is too big, and a length mismatch. The rest are real SDO abort codes, written in shortened wording such as "value range exceeded". The simulator has its own abortCodeText, and the CLI has abortCodeMeaning. The three tables have drifted apart, and this one is missing codes like 0x05030000 and 0x08000021.

I plan to put a single lookup in kelvarn_dll.h, called kelvarnAbortCodeMeaning. It returns "" for a code it does not know. Because the header is plain C, it can be a static inline function over a static array, using size_t, so the header needs <stddef.h>. The three internal codes do not belong in that table, because they are not SDO abort codes. For that reason transferResultMeaning keeps a small switch for those three and sends everything else to the shared function. A code the table does not know still yields an empty std::string, so transferResultDetail's existing branch keeps working. For example, 0x01020304 should still come out as just "SDO abort code 0x01020304".

The simulator's abortText should call the shared function. The declarations of abortCodeText and kelvarn_cli::abortCodeMeaning go away, and any remaining callers and definitions of them still need a look. The tests have to pin down the new wording. They should expect "data cannot be transferred or stored to the application" for 0x08000020, in both the text-rules test and the EEPROM window test, and "value range of parameter exceeded" for 0x06090030. They also need to confirm that -1 still maps to the time-out text.